Resuming a saved world whose world.info is readable loads silently, while a world without one at least reports an inferred size. When a world is resumed, the output should say which save it came from and what world size it loaded. Players can then confirm the right save was picked.

Right now, resuming a world that has a good world.info only sets state, and the test checks that through `game` and `world_state.world_size` being 1 and 10. The other path, for a world with no readable world.info such as w25, already prints a message explaining that size 30 was inferred. So the normal, successful case is the one that tells the user nothing. I want the resume path to print the save location followed by the size read from world.info. Then both paths are visible in the output captured by `output_of`.

The test for w7 should therefore capture the output of `resume("w7")` and look for "./saves/w7world size 10 \n" anywhere in it, using find rather than an exact match, and stream the full text when the check fails. The exact spacing and the trailing newline are what pin down the format, so the printing code has to produce exactly that. I still need to look at where the resume code currently reads world.info, to put the print there and leave the w25 inference message unchanged.